The program reads every sensor over one 1-Wire bus, so a user with sensors on several adapters or owservers cannot watch them all from one instance. The config should let sensors sit on more than one bus: up to sixteen, each nameable. Each sensor should say which bus it belongs to, so readings, the page and metrics can tell the buses apart.

Today KalvexConfig holds exactly one bus. It has BusKind, KernelPath and OwServerBus for the [Bus] section, and SensorConfig carries no notion of which bus a sensor is on. To support several buses I give SensorConfig an int Bus that defaults to 1 and is written as ItemBus<k> only when it is not 1. Existing configs then load unchanged and save byte-for-byte the same. I keep [Bus] as bus 1 rather than move it into a list, and add an optional BusName. The extra buses go in MoreBuses, a vector of BusConfig read from [Bus2] through [Bus16] in number order, so MoreBuses[0] is bus 2.

Other pieces have to follow. TDSItem gets a Bus, and the feed, slot and web snapshot structures get a bus name that stays empty while there is only one bus. Metrics also need per-bus cycle and port state. Tests should cover several things: ItemBus omitted for 1, a missing BusName giving the default "Шина 1", the section order, and a sensor whose bus number has no section, which still needs handling.